Two chart readability problems need fixing. First, a value text above a bar or point near the plot's left or right edge is only kept inside the whole chart. It can therefore slide over the axis's tick labels, most visibly at the first position next to the left axis. Value texts should stay within the plot's width and still stand over their own point. Second, charts need one shared set of series colours. Every colour should read on white as it is, with no yellow and no white, and the first several colours picked should be clearly distinct from one another.

In `DrawnValueMarks`, each text box is centred on its point and clamped between `area.left()` and `area.right() - w`, where `area` is `d->Chart->rect()`. That rectangle includes the margins where the axes draw their labels, so a text at the first bar can move left over the y-axis labels. I will clamp against `plotArea()` instead. If I clamp only to the plot, though, a point lying just outside it would lose its text's hold on the point. So I widen the bounds to `min(inside.left(), at.x())` and `max(inside.right(), at.x())`. I keep the existing `std::max(lo, hi - w)` so that a text wider than the span pins to the left rather than inverting the range. The overlap check against `taken` stays as it is.

For the colours, I add a palette function next to `ReadableOnWhite` and declare it in the header so charts and tests can reach it. I choose each colour to have a contrast of at least 3 on white, so `ReadableOnWhite` returns it unchanged and the drawn hue is the chosen one. Index 0 is magenta and is meant to be used last. A search for a free colour probably starts at 1, and I will note that in a comment. The callers that pick series colours still need a look to confirm they start at index 1.

The tests should pin several things down. In the value-mark test, every box must stay within the plot's left and right with half a pixel of tolerance, and must still span `At.x()` and sit above `At.y()`. For the palette, there should be at least nine entries, each with `ContrastOnWhite >= 3` and left unchanged by `ReadableOnWhite`. Entries 1 through 8 should be pairwise at least 60 apart in RGB distance. The test file's local `Contrast` helper duplicates the luminance formula. It can be replaced by the shared `ContrastOnWhite`, provided that function is exposed, which still needs checking.